The UTF-8 and UTF-16 rules live in two places. The quoted-text scanner has its own private checks for UTF-8 lead bytes and second bytes. The text decoder separately hand-codes surrogate ranges, the replacement character and a UTF-8 encoder. Any fix to one copy can silently miss the other. I want one shared set of Unicode helpers that both components use, so the rules are defined once. Observable behaviour of quoted-text scanning and UTF-16 decoding must stay exactly as it is today.

In the quoted-text scanner, `quoted_text::add` keeps a partial UTF-8 sequence in `pending`. It uses the local `sequence_length` to decide whether a byte starts a sequence. That helper returns 2 to 4 for C2..F4 and 0 for everything else, ASCII included. `second_byte_fits` narrows the second byte for E0, ED, F0 and F4, and `(c & 0xC0) == 0x80` checks later bytes. The decoder in the other file repeats the surrogate arithmetic and has its own `encode_utf8`. I'll move all of this into one shared Unicode header and call the helpers from both places, rather than keep the two private copies in step by hand.

The shared length function will probably report 1 for an ASCII byte instead of 0, since that is the natural general answer. So the branch in `add` must test `n > 1`, not `n != 0`. That keeps ASCII and invalid leads off the pending path, exactly as now. The shared helpers take `unsigned char`, so I cast `c`. The cast is only meaningful once `c >= 0` has been checked; end-of-input stays on its own `c < 0` branch. On the decoder side, the shared encoder probably writes `unsigned char`, so `text_input::decoded` becomes `unsigned char[4]`. Any readers of `decoded` still need a look to confirm the signedness change doesn't alter them.

Tests should confirm that the behaviour stays the same:
- Valid two-, three- and four-byte sequences are accepted.
- E0 80, ED A0, F0 80 and F4 90 are rejected, as are lone C0, C1, F5 and bare continuation bytes.
- ASCII passes straight through.
- In UTF-16, a surrogate pair decodes to the right code point, while a lone high or low surrogate, or an odd trailing byte, yields U+FFFD.